Each time hints are offered, the field goes over every kitchen object, checks whether any panel order needs it, and scans the whole hint table by name. Most objects have no device hint, so this repeats for no purpose. Hint offering should cost less per pass and still show the same hints.

Right now OfferHints goes over every active, animated object in m_kitchenObjects and calls AnOrderNeeds for each one. It then calls FieldHints::PendingDeviceHint, which goes over all HintTable::kCount records and matches device names with DeviceMatches. Which hints belong to an object depends only on its name, so I can find them once per level. I'll add DeviceHints, which returns every hint index for a name whether it is pending or not, in table order. I'll also add FirstPendingHint, which returns the first pending hint from such a list. Keeping table order means the result is the same hint that PendingDeviceHint gives today.

On the field, NoteDeviceHintObjects stores the object index and its hints, but only for objects that have any. It runs in LoadLevel once the kitchen objects are in, and again whenever the size of m_kitchenObjects no longer matches the size it was built for. The size check is cheap but will probably miss a same-size replacement, so I need to look at whether anything replaces objects in place. I'll call AnOrderNeeds only after a pending hint has been found. Tests should check that the same hints appear as before, including a numbered stove matching the stove hint, and that nothing is shown once an object's hints are cleared.